The General settings page uses fixed pixel positions and sizes. Long output-device names get cut off in the combo box, and the page cannot adapt to other fonts or translations. The label has no keyboard mnemonic and is not tied to the combo, and none of its text can be translated. The note below it tells users to stop and restart playback after changing the device, even though pressing OK already applies the new output. The page should size itself to fit its content, show every device name in full, and give accurate, translatable guidance.

Right now the constructor passes a fixed 504×88 size to LPropertyPage. It places the combo at fixed coordinates with LPlace and the two labels with LPlaceLabel. The combo is 234 pixels wide, so device names longer than that are clipped. The label text is plain and has no buddy, so no mnemonic leads to the combo. The note tells users to stop and play again after changing the device. According to the comment I'm adding, closing the sheet already restarts a playing metronome on the chosen output, so the note should say the output takes effect when the user presses OK.

I'll follow what the sibling pages are moving to, such as the sound page and the preset and scheme dialogs. I'll drop the fixed geometry and use Qt layouts. LNamed keeps the object identity behind kIdDevice. LLabel, with m_devices as buddy, gives "Sound &Output Device:" a mnemonic. Wrapping the strings in tr() makes them translatable. A horizontal row holds the label and the combo, with the combo stretched. The note wraps, and a vertical layout ends in a stretch so the row and the note sit at the top.

Setting AdjustToContents alone does not help, because the items only arrive in InitDialog. So after filling the list I set the minimum width from sizeHint, which makes every name fit. The edge case is a device list that changes between openings. Because the minimum is recomputed each time InitDialog runs, it follows the current list. A test should check that the combo's width is at least the width of the longest choice after InitDialog, that the label's buddy is the combo, and that the chosen index still falls back to 0 when it is out of range.